The library's load figures report only how long a record call held its caller in wall time. On a busy machine the scheduler stretches that number, so the benchmarks cannot tell whether the window thread actually worked longer or merely waited to be scheduled. We want the caller's own CPU time for the longest record call reported alongside the wall figure, so both can be read side by side.

Today recordListing and recordSend each take a steady_clock reading at the start. At the end each works out the elapsed nanoseconds, locks queueMutex_ and raises load_.longestCallerNanos. This wall time mixes the caller's own work with time it spent descheduled, so under load it overstates how much the window pays. ThreadCpuNanos already exists in the implementation for the writer's CPU accounting, so I can read the caller thread's CPU clock the same way. I add longestCallerCpuNanos to Load. The same two clock readings and max-update would otherwise be repeated at every record site, so I group the start readings into a small CallerClock struct, forward-declared in the header. A private noteCaller then computes both deltas and updates both maxima under a single lock.

One edge case: recordSend still returns early on a bad link without noting anything, as it does now. The benchmark should report the new counter next to longest_caller_wait_ns. A test should check that the CPU figure is non-zero after a record call and probably not above the wall figure.